The grids that save their column order and widths in the per-user settings file each read those layouts back differently. A damaged width is capped at 2000 on one page, not capped at all on another, and clamped to 8–2000 in the article search dialog. All grids should treat stored layouts the same way, with one set of width limits.

Today the protocol and DEK-difference pages each build and parse their "FIELD,width" layout text themselves, joined by ";;", under the shared "VkInventurGrdProt" section. The protocol page resizes to any positive width. The DEK page caps it with qMin(width, 2000). TDlgSuchMArt::applyStoredLayout skips entries that are unknown or not parsed and clamps with std::clamp(width, 8, 2000). The limits are magic numbers spread across files, which is how they drifted apart. I am moving the two pages onto a shared pair of helpers in a new widgets/columnlayout header, with the section name and kMinStoredColumnWidth/kMaxStoredColumnWidth defined once there.

In this dialog I keep its own loop, since its handling may differ from the pages' and needs a closer look before I merge it. But its clamp now uses the shared constants, so the numbers exist in one place. Its appcontext include moves to the new session/ path. A test should show that widths below 8 and above 2000 are clamped the same in every grid, and that unknown or repeated fields are skipped.